The main window still drives a backup the old way. It hands itself to the engine as a progress receiver inside the options. It adds the bytes of every block to process-wide traffic counters and reads the request number from those counters too. It also collects the address and library-list messages through out-parameters. The engine now takes the run's decisions and host together and reports its own traffic in the result, so the window no longer fits it. The window should start a run the same way every other front end does. Cancel, progress, error boxes and the library entry must keep working as they do now.

Today cmdStart_Click sets options.ProgressCallback to the window, calls RunBackup(options, *this) with the window as the IBackupHost, and records the run in the library when result.Success is set. BlockReceived and BlockSent each add the block's size to Traffic().BytesReceived and Traffic().BytesSent. UpdateProgress builds its "Request #" line from Traffic().PieceCount. BareBlogAddress reports a bad address through a std::string out-parameter, and catalog::Record returns a Status with a separate warning string.

The engine has moved under the window. BackupOptions no longer carries ProgressCallback or a RunContext. RunBackup takes the options and a RunContext&, and it asks context.decisions whether to go on without private posts. It no longer falls back to a default BoxDecisions when none was given. Summary reads its byte counts from result.Traffic, and RunBackup no longer resets any global counters. So the window has to build the context itself. It does that with a local BoxDecisions and itself as host, RunContext context(boxes, *this), and it checks result.ok() in place of Success.

I keep the window's own decisions as the message-box kind on purpose, built explicitly. A null-means-default path inside the engine is what just went away, so putting an equivalent default back somewhere else would bring back the hidden choice. The boxes live on the stack for exactly the length of the run, and the context only holds references, so that lifetime is enough.

The two helper calls follow the same value-returning style. BareBlogAddress now gives back a result that either holds the bare host name or carries a status. On failure the window shows address.status().text() in the critical box and puts focus back on txtGroup, as before. catalog::Record now returns a change record. Its optional setAside note goes to skLogWarning. When it is not ok, the status text is logged with the same "not in the Library's list" prefix, so the user-visible wording stays the same.

The traffic edit is the subtle one. If the window kept adding block sizes to a process-wide counter while the run also counts its own traffic into the result, there would be two sources for one number. The summary now reads only the result, so the window's additions would be dead weight at best. BlockReceived and BlockSent therefore stop counting. They still pump events and set cancel when cancelRequested_ is true, and BlockReceived still updates progress, so Cancel keeps its meaning. The request number moves to a window member, pieceCount_. Where that member is advanced still needs a look, probably in whatever host notification the window receives per request. Otherwise the label would stay stuck at zero.

Tests should pin down a few things. A run started with scripted box answers and a recording host ends with the summary's byte counts taken from the run itself, and counted once. A declined "no private posts" question returns an empty result, and nothing is written to the library. An invalid address produces the status text in a critical box. Cancel requested during a block still stops the run. The test doubles that used to count traffic the window's way need the matching update so they follow traffic through the host.